Callers that need to cut, replace or copy one whole document of a multi-document YAML stream can find where a document ends, but not the full span of lines it occupies: its directives, its "---" line and body. We need a way to get that range for a given document, or the last one by default. It should also cover a text that holds only comments, so edits can splice documents cleanly.

document_places already splits the text into places with a gap_before and an end, and document_end exposes only the end. I will add document_lines beside StreamDocuments::of. It takes the place for the index, or the last when none, and returns [gap_before, end). Using gap_before rather than the "---" marker keeps the directives and the marker line inside the range. There is a catch when the previous document closes with "..." and something follows on that line, such as a comment. Then gap_before sits mid-line. If the byte before start is not a line feed, I move start past the next '\n', or to the text's end. I then clamp start to end so the range never inverts.

Edge cases: when document_places fails I return none. When there are no places, a load still yields one empty document. So for index none or 0, I return the whole text, past a byte-order mark if there is one. Any other index, or an index at or past the count, gives none. The header needs the declaration and <utility>, and this file needs <algorithm> for std::min. Tests should pin down comment-only text with and without a BOM, the default last document, an out-of-range index, and a "..." line with a trailing comment.